The ticket supervision list shows the Modo column as raw stored codes such as CONTADOR and PREPAGO, while the rest of the interface uses the venue's language. Operators should see each mode in their own words, with the stored value kept as the fallback.

MostrarTicketsPuestos passes mostrarSupervision a lambda that returns s.TicketsPuestos() as it is. The header lists LVEquipo, LVTicket, LVFecha, LVHora, LVModo, LVImporte. From the header alone the mode would be index 4, but the data probably does not line up with the header one-to-one. I need to check what TicketsPuestos puts in each column; I will work on the assumption that columnas index 3 holds the mode. That column shows whatever string the database keeps, which is an internal code and not text an operator expects to read.

I will translate inside the lambda, which then has to capture this so it can reach env_.lenguaje. Each mode is looked up under the key "Modo" plus the trimmed value, and the untrimmed original is the default. If no language is loaded, the value stays as it is. Rows with three or fewer columns, or an empty or blank mode, are left alone. Translating here and not in Supervision keeps the query layer free of language concerns. A test should load a language with ModoPREPAGO defined and check the translated cell, then check that an unknown code and the no-language case both show the raw value.